Converting whole tracks is slower than it should be and awkward to use. There is a separate array function for each of the six directions. None of them takes latitude and longitude as two separate columns, which is how most data arrives. None lets the caller pick between reproducing the single-point inverse exactly and a faster, more accurate inverse. Callers also cannot tell which instruction set did the work. Bulk conversion should run on the widest vector unit available and agree closely with the single forms. It should reject enum values the library does not recognise instead of leaving them undefined.

Today the header declares six functions, orv_transform_from_wgs_to_gcj_array through orv_transform_from_baidu_to_wgs_array. Each takes an array of orv_coordinate, an output array and a count. The output may be the input itself, and NULL is refused unless count is 0. They are defined as equal to the single forms point by point. The two directions that end in WGS-84 are therefore tied to the single inverse's quadrant search, which lands only about a metre from the true preimage. There is no columnar entry point.

If I extend that pattern, each direction needs a columnar twin, and the inverse directions need a method parameter. That multiplies the exported symbols for no gain. I would rather turn the direction into data. An orv_direction enum with six values can feed one orv_convert for arrays of structs and one orv_convert_columns for separate latitude and longitude arrays. Both take an orv_inverse_method. ITERATIVE stays within 1e-9 degree of the true preimage and is fast. SEARCH gives exactly the single forms' results. A third function, orv_convert_target, returns a static string such as "AVX2" or "NEON" so callers can see which instruction set was chosen. The old array functions go away. Their callers, and probably any bindings or documentation that mention them, still need a look.

Enums passed across a C boundary are a hazard. A caller can hand over any int, and the compiler may size a small enum narrowly. I will adopt a convention, written into the header's conventions block: every enum ends in a *_MAX_ENUM value of 0x7FFFFFFF. That value is not valid, but it forces the enum to int width, so an unknown value can be detected and refused rather than being undefined. This applies to orv_status, orv_direction and orv_inverse_method. Adding ORV_STATUS_MAX_ENUM means the switch in orv_status_text needs an explicit case for it, or switch-coverage warnings will fire. That case just breaks out to the existing "unknown status" return. The implementation of orv_convert should probably reject out-of-range direction and method values with an error status before touching memory.

The aliasing rules need to be precise. For orv_convert, out may be in itself, and otherwise the two must not overlap, as before. For columns, each output column may be the input column of the same name. Beyond that it must not overlap any input, so a vector loop can read a lane of both columns before writing either. NULL arrays are still refused unless count is 0. Non-finite input has to come out exactly as the single forms produce it, not merely within tolerance. The vector results otherwise agree with the single forms to within 1e-10 degree.

The test I have in mind replaces the table of array function pointers with a table of direction, single form, and a flag marking the inverse directions. It uses 37 points, probably an odd count so the vector tail gets exercised, and it sets the last point's latitude to NaN. For each direction it converts out of place, in place, with SEARCH, and as columns in place. Small helpers, near and near_point, treat two NaNs as equal.

The test should pin down several things. The vector and columnar results must match the single forms to 1e-10 degree. SEARCH must match the single inverse exactly. For the inverse directions, the iterative result must lie nearer the true preimage than the search result while staying within about a metre of it. NaN must propagate. I also want checks that unknown enum values are refused and that orv_convert_target returns a non-NULL name.